The English lectionary files are currently byte-for-byte copies of the Vietnamese ones. An English reader sees Vietnamese book abbreviations and sometimes the Vietnamese word "hoặc" ("or") in the readings. Each language folder should cite scripture with its own book names, so the English lectionary can be written in English. The shipped files still need a guarantee that both folders cite the same passages at every position. The test that demands identical text should be replaced by one that checks the two folders agree on what is cited. The English entries must not contain "hoặc".

The lectionary test now reads each cycle's file from the Vietnam and English folders and expects the two vectors of entries to be equal. That made sense while English simply mirrored Vietnamese. Once each folder has a book-names file and the English lectionary uses English abbreviations, that equality breaks even though the content is right. Dropping the comparison would lose the protection that the two translations stay in step. So I want to compare meaning, not text.

The natural measure is the citation pipeline the program already uses. I can read each entry with its own folder's names: English through the names parsed from English/uBooks.txt via CLanguageFile::Read and CBookAbbreviations::Parse, and Vietnamese through CBookAbbreviations::Vietnamese(). I scan with ScanCitations, turn the result into PASSAGE values with ParseCitations, and flatten each passage to book number, chapter and verses for comparison. This checks what the scripture page would actually show. Writing a separate abbreviation-mapping table in the test would duplicate the data and could drift from it.

Some edge cases shape the design. The entry counts must match before I index by position, so I use ASSERT_EQ on sizes. Empty positions produce empty flattened strings on both sides and compare equal. Each failure message should name the cycle and position and show the English entry, so a bad line is easy to find. The passage comparison cannot catch a leftover "hoặc" in English text, because that word is not a citation. I therefore check for its absence explicitly. Parse must succeed on the shipped English file, or nothing else in the test means anything, so I use ASSERT there as well. The feast-file tests and the command-line passages form probably need the same per-folder names, and those should be looked at alongside this change.